Road segments with exactly 64 edges sit right at the edge limit and may be rejected as "more than 64 edges". Only the over-limit case is tested today. A full 64-edge segment should load with valid geometry and no warning, so tracks that use the whole limit still work.

The existing test in Roads builds an over-limit segment and expects Setup to leave it invalid and log "more than 64 edges". Nothing tests the boundary itself. The message says "more than 64", so 64 edges must be allowed. I still need to check the comparison in the segment loader and in Setup, where a >= or an off-by-one on the part count (parts are edges minus one) would probably turn the largest legal segment away. I'd rather pin the boundary in that same test than add a separate fixture, because the count of earlier warnings is already at hand there.

The test should build Road(0, 1, 64, 2) with every edge's start and end vertex set to 0, then add it. It checks that edgeCount is 64 and partCount is 63, so nothing is truncated on the way in. After Setup it expects valid, a positive radius, and no new "more than 64 edges" line. I count the lines before the call so the earlier warning doesn't mask a new one.